PublishSaveFiles does two unrelated jobs behind a boolean. At unmount it publishes a folder's save files and keeps their copies. At host shutdown it ends every save file, with a null folder meaning "all". Callers and readers have to know that `retire` ignores the folder and that null has a special meaning. I want each job to have a plain entry point with one clear meaning.

Right now PublishSaveFiles(folder, retire) returns early through EndSaveFiles(false, 0 ms) when retire is set. That path is only reached from runtime_file_publish_saves, which passes nullptr, true. The unmount path in runtime_file_unmount passes the save folder and false. The null case also leaks into FolderPrefix, which returns an empty prefix for null so that every key matches. Nothing else seems to rely on that. ForgetSaveFiles already has a std::string and converts it back with c_str() just to fit the const char* signature. So the flag and the null sentinel exist only to merge two callers that never share behaviour.

I'll have runtime_file_publish_saves call EndSaveFiles(false, std::chrono::milliseconds(0)) directly, and drop `retire` from PublishSaveFiles. I'll update its declaration and comment in the header so they describe only the unmount case, where copies stay for the descriptors still open, and fix the one call at unmount. FolderPrefix can take a const std::string& with no null branch. It still resolves with realpath, falls back to the folder as given, and appends "/". PublishSaveFiles passes its const char* through the implicit conversion, so a null folder is no longer allowed there. That's fine because the only remaining caller always passes a non-empty save folder.

Tests should check two things. Shutdown should still end all save files and remove their temporaries. Unmount should still publish written bytes only below that folder and leave the copies in place.